Each indexed key's record in the hint table holds a full copy of its listed ids, with the first id inline and the rest in a heap vector. That copy costs an allocation per key and more reallocations as the list grows. Those allocations scatter the entries' own memory across the heap, which slows every scan of the entries. The record should stop duplicating the list. It should keep only what lets an indexed lookup judge the oldest candidate without extra reads. Lookups, pruning and deletion by index must behave as before.

Today a HintRecord carries a HintList. The synchronized cache's DeleteEntries copies record->hints into its id vector. GatherCandidates indexes that list to prefetch the first id's slot, reserve the output and walk the entries. IndexedCache uses the list's size and its element 0 in PruneHints, and walks it in FindFirstMatch. The public set record->listing->second already holds the same ids in ascending order. So the vector duplicates it, and its growth interleaves small heap blocks with the entry nodes.

I drop HintList and keep a single Hint, record->first, for the smallest id. IndexEntry sets it when the new id becomes the set's first. RemoveFromIndexes resets it from *ids.begin() through m_ids.Find when the first one leaves a non-empty set. Counts come from listing->second.size(). Full walks go through VisitHints, a callback that returns false to stop early. I prefer this to keeping a smaller vector because an indexed lookup usually stops at the first candidate, which the record already supplies.

In this file, DeleteEntries copies ids straight from the listing. GatherCandidates prefetches record->first.id, reserves the listing's size and visits the hints. The old early return on an empty list goes away, because the table drops a record once its set empties. The HintList using-declaration also goes. A mirror test should check that record->first matches the listing's smallest id and that visiting yields every listed id in order with its stored entry. It should hold after removing the first id of a key whose set still has other ids.